The desktop media-control test only checks that the player is registered on the session bus. It never drives an actual audition. Now that the window has a real player, playerctl should be able to start a playlist of real audio files, move to the next one, pause, and stop. The desktop must report the matching status and the current file's URL at each step, and no "Application Error" box may appear along the way. This needs to be proven under the desktop test harness without producing audible sound.

Right now the test class checks for a session bus in initTestCase and skips if there is none. Its existing cases exercise the D-Bus media interface without files loaded or a player running. Form1Transport used to report zero length and position because the window had no player. It now reads duration and Position from Form1's Player, and currentPath comes from the play list's selected entry. None of that is checked end to end through playerctl yet.

I'm adding one test that sets up an audition the way a user would. First it switches the output to a silent real-time sink with Testing::useSilentRealTimeOutput, so playback advances in real time but makes no sound. Then it generates two 3-second tones in a QTemporaryDir with Testing::makeTones. It picks in-order mode through Option2, which should make "next" land on the second tone and not a random pick. Both lists get filled and the first play-list entry is selected. Before any command, status must read "Stopped". I'm reusing the helpers the hotkey test relies on, not hand-building files, so both tests run the same playback path.

The sequence pins down both sides of each command. For play, the player state must reach Playing and playerctl must report "Playing". The xesam:url metadata must equal the fully encoded file URL of the first tone. The names contain spaces, so the encoding matters. For next, the player's fileName must become the second tone, and the desktop URL must follow. For play-pause, the state must reach Paused on both sides. For stop, IsPlaying must clear and the status must return to "Stopped". Transport commands are button clicks, and the desktop updates through change signals, possibly deferred, so every observation after a command except the first tone's URL goes through QTRY with a 10-second timeout, not an immediate compare. The playerctl commands themselves should print nothing.

Finally, the test walks the recorded prompt boxes and fails if any is titled "Application Error", printing its text. It does not require the list to be empty, since a command may show an ordinary message of its own. The new includes cover the tone helper, the player header for PlayerState, QTemporaryDir, QUrl and QRadioButton.